The conversion pass can only be started by handing it a whole games list plus an index into it, even though it works on one game's settings. Tests have to build and fill a list just to convert one profile. The profile is also the raw saved-record type: text fields go through assign/str, yes/no options are integers (a stored 7 counts as set), and the "game running" and "converting" flags sit beside the saved settings. I want the pass to take one profile on its own, with plain strings and true/false options. Running and converting should be tracked apart from the settings, yet still be written out on save.

Today the pass fixture keeps a GamesList member. Its Run helper appends the profile with AddRecord and then calls ConvertProfile with the list, Count() minus one, the host, the regional settings, the worker count and the environment. The full-disk test does the same by hand, building a local GamesList for a single record before calling ConvertProfile with index 0. The profile is TGameProfile. Its text fields are set through DirMask.assign or InputFolder.assign, and its options are integers set to 1. So each test pays for a list and an index it never uses.

The root of this is that TGameProfile is the in-memory form of the saved record. It carries fixed text fields and integer option bytes. It also carries GameRunning and Converting, which describe the current session and not the game's settings. A pass that reads one game therefore gets reached through the list that owns the records. I plan to have ConvertProfile take a profile by const reference, with std::string fields and bool options. The list will keep the running and converting state per profile, apart from the settings, and write that state into the record when it saves.

The code suggests two other paths. One is to add a second ConvertProfile overload and keep the list-and-index form. That would leave two entry points and would still tie the record layout to everything that reads a profile. The other is to make the pass copy out of the list by itself. That keeps the odd calling pattern and changes nothing for callers. A single entry point that takes the profile keeps the pass unaware of storage. Callers such as the editor and the list tests then read fields directly as strings and bools.

Several edge cases need care. An option byte that holds a value other than 0 or 1 must still read as set. When saved, the list should write that byte back as it was, so a record loaded and saved unchanged keeps its meaningful bytes. The running and converting bytes in a file come from the session that wrote it. They should load as false and be written from whatever the state is at save time. A format code that matches no format must survive a load and a save, and the pass must still end cleanly on one. The existing NothingToDoStillRunsTheClosingSteps case uses PictureFormat{7} for that, and it must keep passing.

Other code has to change along with this. The wait test and the kill test both build a list just to call ConvertProfile, so they move to the new call. The editor test adds games with AddProfile's long argument list, and it should build a profile and add it instead. Reads through GetProfile(i).GameName.str() become plain field access. The real callers of ConvertProfile in the application probably need the same update, and I still need to check where they mark a game as converting.

The conversion tests should show that the pass behaves the same when it is handed a profile directly. Options set to true should keep originals, resize in place, and apply directory masks as they do now, and failures should be reported the same way. The list tests should confirm that a hand-built record still reads field by field. They should also confirm that the session flags load as false and are saved as they are at save time, and that a newly added profile is written out field by field.